When a roster fails to open, the window ends up in a confusing state. The title already names the new file, and the remembered open path points at the file that failed. The player lists, though, still show the previous roster's players. Later commands such as save or the companion program's link requests then act on a file whose players were never loaded. A failed open should leave no roster open at all: no path, empty lists, and the tabs disabled. That way, nothing from the earlier file appears under the new file's name.

Today the window keeps three loosely tied pieces of state: `strOpenedFileName`, the `table_` slot table and the `index_` built from it. `openRoster` puts the new path into `strOpenedFileName` before anything is checked. It then runs `attempt`, which builds a `RosterFile`, reads the header and calls `LoadRoster`. `LoadRoster` reopens the file through `openedRoster()`, which builds a fresh `RosterFile` from the stored name on every call. If the constructor throws, for example on a truncated file, the path has already changed. `table_`, `index_` and both lists still hold the old roster. `mnuLastFile_Click` has the same ordering. `openRequestedRoster` checks the file first and then assigns the path.

The root cause is that the path, the table and the index are set at different moments, so nothing forces them to agree. A small patch, such as clearing `strOpenedFileName` when `attempt` fails, would fix this one symptom. It would still leave `table_` and `index_` describing a file that is no longer named. I would rather hold the whole open roster in one owned object, a `RosterDocument` in a `std::unique_ptr`, that carries the file, its table and its index. Each open path builds a complete document first, and only `adoptRoster` swaps it in and relists the players. A throw during construction then leaves the previous document untouched. In `openRoster` the title has already moved to the new name, so on failure I adopt nothing, which clears everything. `LoadRoster` becomes a reload of the current document followed by `listPlayers`.

With the document possibly null, the accessors need defined answers. `openedFileName()` returns an empty string when nothing is open. `rosterIndex()` hands back a static empty index, so the lists, the prefix search in `cboPlayerName_KeyUp` and `showSlots` all work on nothing. `openedRoster()` throws a `QuillbayError` instead of quietly building a file from an empty path. It can also return a reference, because the document keeps the file alive. `TabStrip1` gets enabled only when a document exists. `listPlayers` still clears the editor and calls `showSheet`, so an empty roster shows no player and leaves save disabled, the same as before.

Other code depends on the old members. `MorePage` is built with a reference to `index_`, which is going away and which would dangle across swaps anyway. It needs a getter instead, a lambda returning `rosterIndex()`, and the `MorePage` constructor has to accept that. `Form_LinkExecute` compares against `strOpenedFileName` and should call `openedFileName()` instead. `openRequestedRoster` can simply adopt a new document, since building it is the check. The header has to replace the three members with `document_`, declare the new helpers and include the document header.

A test should open a good roster first and then call `openRoster` on a file too short to be a roster, for instance 100 zero bytes. It should then check two things: `openedFileName()` is empty, and `lsvPlayerName` has no rows. That catches the regression where the old lists linger under the new name.